Text columns declared with character set NONE hold the office's bytes in its code page, but they are not read or written that way today, so accented text can come out wrong. Connecting should also fail with a clear message when the text encoding setup is invalid, rather than carrying on with a connection that garbles text.

Right now TConexao::Conectar removes any previous database under the connection name, then opens an unconditional block that maps "FB" to the QIBASE driver and adds the database. Nothing about text encoding happens there. The new encoding logic probably keeps a per-column cache, so each time I connect I need to clear it with CodificacaoTextos::EsquecerColunas. Otherwise columns learned from a database opened earlier would carry over. After that I run CodificacaoTextos::ValidarConjunto. A Falha it throws should not escape. Its mensagem() goes into the existing erro string, and the open block runs only while erro is still empty. That way the function keeps its single exit path, and the caller reports the problem the same way it reports a driver error.

Everything else that builds statements has to change with this. Sql::Insercao and Atribuicoes must get their per-column placeholders from the codec, and the block inserts must get their parameter types from it through TipoDoParametro. Tests should check that a WIN1252 database still reads through the driver exactly as before. They should also check that NONE texts round-trip in the office's code page.